The transfer state machine no longer writes into the old application-state bag. The file path, the untitled flag and the band now live on the session's workspace, and the "current operation" code is gone entirely. The transfer machine tests still read and write session.app and build the radio's replies with the PC-side frame builders, so they no longer describe how the code works. The tests should check the same behaviour against the workspace and the machine itself, and build radio replies the way the radio's wire format defines them, so the suite keeps guarding transfers through this refactor.

Today these tests prepare and inspect transfers through session.app. They set filePath and untitled before a read, call applyBand on the app to choose a band, and afterwards compare app.bandText with BandTextOf(n). They also expect app.operation to be back at 0 once a transfer finishes. The bytes the radio would send back are built with frames::blockFrame, frames::identificationReply and frames::ackFrame, which are helpers from the PC-side frame codec. The transfer context is moving off that bag. It reads the band from session.ws.band.text, sets the band with bandOfIndex, marks a document from the radio as untitled through the workspace's makeUntitled, and no longer has a setOperation at all. So none of these app lines name real state any more.

For the read-all test, the setup now writes ws.filePath and ws.untitled. After the read I check that ws.untitled is true, that ws.filePath is "new.dat", and that ws.band.text equals bandTextOf(1). The operation field has no replacement on the session. What the old check really meant was "the transfer is over", so the honest equivalent is to assert that the machine is not busy. That keeps the intent without inventing a session field just for the test.

Where the tests chose a band with applyBand(app, BandTextOf(1)), I assign ws.band = bandOfIndex(1) directly, in the write-all test and for the narrow harness in the band-check test. The band-check assertions then compare ws.band.text. In the narrow case, taking over the radio's band must leave the document at bandTextOf(0), must change the out-of-band RxFrequency of slot (0, 1), and must leave the rules reporting no problems. Those expectations stay as they are; only where the band is read from changes.

For the bytes coming from the radio, I switch to radio::wire::dataBlock, radio::wire::identification and radio::wire::acknowledge. These describe what the radio puts on the line. The codec helpers describe what the PC composes, and using them for replies ties the tests to the code under test. I keep the final comparison of line.sent.back() with frames::ackFrame(). That byte is sent by the PC, so the PC-side builder is probably the right reference there, though it deserves a glance to confirm nothing in frames is going away.

The bad-replies test needs care. Its list of wrong bytes must stay wrong while the machine waits for the acknowledge of PROGRAM. A doubled acknowledge (06 06) would read as a stray byte followed by a valid acknowledge, so it cannot go in that list. I note this in a comment so nobody adds it later. The rest of that test still pins that a block at the wrong address, or with 15 or 17 data bytes instead of 16, sends nothing, keeps the timer running, and is simply outlived until the correct 0x1F00 block arrives and is stored. The open-question test keeps its behaviour: a block and a timeout while the question is open change nothing, and stale bytes are cleared once the answer comes.

Other places must move with this: the transfer context, the image map tests (now free of the app bag), and the virtual radio tests, which build their inputs from shared wire literals. The harness probably needs its session to expose ws and paths rather than app. I should check that it compiles against the renamed free functions before trusting any result.